The request ("zay") code mixes two naming styles. Its exported functions, such as the ones that read, write and check zay.dat or build reports, and the shared helpers they call, begin with a capital letter. Its file-local helpers and Qt's own API begin with a lower-case letter. This makes the code harder to read and search, and new code keeps picking one style or the other at random. Free functions and methods should all follow the lower-camel-case convention, while types and constants keep their capitals. The behaviour of the program and the file formats must not change at all.

This source file defines the public side of the request module. That covers ZayThreshold, ZayMatches, ZayFilePath, ZayAmountText, ZayLine, ParseZayDateTime, ParseZayLine, ReadZayFile, SplitZayLines, WriteZayFile, AppendZayLine, MakeZayReport, CheckZay, RunZayCheck and ZayErrorsMessage. All of them are capitalised. The static helpers in the same file are already lower camel case: meetsRequest, fieldText, zayInteger, zayAmount, failWith, twoDecimals and firstMatches. So one file uses two conventions, and the only thing that decides which one a function gets is whether it is exported. The helpers it calls from elsewhere follow the capitalised style too: DateTimeToStr, ToCp1251, FromCp1251, QuotedPrefix, ParseIntBytes, ParseFloatBytes, ReadBounded, WriteFileAtomically, AddZayReports, RemoveZayReports, QuickSortByRateFirst, and the RatesDb method RatesOfPair.

I want one rule: functions and methods start lower-case, and types and constants keep their capitals. Under that rule TRecZay, ZayFile, ZayLock, ZayReport, ZayCheckResult, ConversionError, MaxZayRows, MaxZayFileSize and MaxZayErrorsShown all stay as they are. I will rename the exported functions in place and not leave the old names behind as inline forwarding aliases. Aliases would double the surface area, and callers would keep using both spellings. The compiler finds every call site for a plain rename, so there is no need for a gradual migration.

The change touches more than this file. The header has to declare the new names, with the [[nodiscard]] on writeZayFile and appendZayLine and the default error arguments kept exactly. The reports source has its own capitalised functions, ZayReportsPath, ZayReportLine and ParseZayReportLine, and it calls ToCp1251 and FromCp1251, so it moves with this file. The shared helpers are renamed where they are defined: the cp1251 conversions, the number parsers, the bounded read, the atomic write and the quick sort. RatesDb's RatesOfPair and Reindex become ratesOfPair and reindex. The test helpers SetDecimalSeparator and MakeZay become lower-case as well. Whatever else calls these functions, probably the monitor window and the companion tool, needs a sweep too. I will let the build point those out rather than guess.

Some names I leave for now, to keep this pass limited to what the request code touches. UserDataDir is one, and RatesDb's SplitUsedValutas and its Kurses member are others. Whether they get renamed later still needs a look. I will not touch the data fields of TRecZay (first, change, srok, need, rezerv, px) either. They mirror the line format and are already lower-case.

There are a few edge cases. Nothing about behaviour may move. The Russian message strings stay word for word, and so do the order of fields written by zayLine, the "." separator in the amount parser, and the CR LF endings in writeZayFile. So does the lock-then-reread sequence in runZayCheck, including the cleanup that removes reports again when the write fails. If a renamed function ends up sharing a name with a local variable or a Qt member in some caller, the call would quietly resolve to the wrong thing. So I should watch for shadowing, for example a variable named zayLine next to a call of zayLine, or a lambda called readZayFile. Because no overloads are added, a call that still uses an old name fails to compile, and it cannot bind to something else by accident.

The existing tests are the right check. They already exercise the full round trip: writing a line, reading it back exactly, matching thresholds with equality included, the deadline forms, bad lines, and a whole check against a small database. I will update them to call checkZay, zayLine, parseZayLine, zayMatches, zayThreshold, parseZayDateTime and makeZay, and keep every expected value unchanged. If they pass without any edit to the expected results, that shows the rename changed nothing observable.